Importing an impulse response onto the pedal's USB volume is slower than it should be. The destination file is flushed after every full block of sample data, before the data header and again after the copy, and on that volume each flush is a sync to the device. The destination should be flushed only once, when the file is whole. Resampling a long IR also holds more than needed, because the resampler keeps copies of the whole signal. Memory should stay modest while the resampled output, including its length and silent tail, stays the same.

Today `copySampleData` writes the sample bytes in blocks of `copyBlockBytes` and calls `out.flush()` after every block except the last. `copyChunks` also flushes just before writing the "data" header and once more after fixing the RIFF size. `writeDestination` then flushes again before it checks `getStatus()`. On the volume the pedal reads, a flush means a sync to the device, so a long IR costs many syncs. Those syncs pay for a guarantee nobody needs: a half-written file is deleted anyway, so the only state that matters is the finished one.

The fix is to keep the single flush at the end of `copyChunks`, after the RIFF size has been rewritten and the stream has been put back at the end, and to drop every other flush. I would place a comment on that flush saying why there is only one. `writeDestination` can then take the result of `copyChunks` plus `out.getStatus().wasOk()` without a flush of its own, since `copyChunks` only returns true after flushing. I still need to confirm that the status reflects a failed flush on the `FileOutputStream`. The block size stays as it is, so writes still go out in pieces of `copyBlockBytes`. The header comments for `copyBlockBytes` and `copyChunks` describe the per-block flushing and need rewording, as does the comment on `copySampleData`.

For `resample`, `soxr_oneshot` handles the whole IR in one call, and soxr then keeps copies of the whole signal. Instead I would create one resampler with `soxr_create` and hold it in a `unique_ptr` with `soxr_delete`, then feed it with `soxr_process` in fixed steps. Because it is one resampler over the whole input, its filter state carries across the pieces, and the output matches a single call. Cutting the signal into independent chunks would not, so that is not an option. Once the input is used up, a null input tells soxr to flush its filter tail.

The loop needs care at its edges. `used` can be less than the step when the output buffer is nearly full, so `read` must advance by `used` and not by the count asked for. The loop stops when `written` reaches `output.size()`. It also stops when a flushing call (count zero) produces nothing, and whatever is left stays at the zeros the output vector already holds. An empty output ends the loop after the first call because `written == output.size()` holds at once. A null resampler or a non-null error from create or process returns false. The 48 kHz copy path and `outputLength` stay untouched. The resample header comment should say "with one resampler" rather than "in one pass".

The sine accuracy test currently ignores only the first and last millisecond. Ringing from the sine's abrupt start and stop through a band-limited resampler can probably reach past that, so I would skip 480 samples at each end instead of 48. I would also explain the reason in that helper's comment.

The copy test should pin down the exact sequence of operations on the recording stream. That means the header writes, then the data blocks (14998; 15000; 15000 then 2; 15000 twice), then the seek, the RIFF size, the seek back, and exactly one flush at the very end. The chunk parse checks should stay as they are, so the output bytes are still proven unchanged.